Several test fixtures fill a sample customer slip by hand with the same run of field settings: date, slip number, the customer 山田商店, and one line of item, quantity and price. The export test's example does this too. The copies are long and can drift apart. I want the export test to fill its sample slip through one shared way, stating only the values that matter to it.

Today `fillExample` sets the tax mode and then calls `doc.setText` one by one. It sets `F::TextDay`, `F::ComboDenpyou`, `F::TextUserNo`, the customer name in `F::Text1` line 3, and item, quantity and price on line 0. After that it sets the second line of みかん with the reduced rate. The receipt, print and slip-list tests repeat the same customer block. I am moving them all onto a shared test helper in `support/CustomerSlips.h`. It takes day, number, item, quantity and price as designated fields. The customer 山田商店 is probably its default, and I need to confirm that, since the call here no longer names it.

Only the common part goes into the helper. The slip kind `納品書` and the whole second line with `setReducedRate(1, true)` stay as explicit calls. They are specific to this example, and the helper fills just one line. The tax mode is still set first. The helper probably leaves `F::ComboDenpyou` alone, but I should check that, because otherwise the order of the calls would matter. The designated initialisers need C++20 support in the test build. Nothing in the export's expected output should change. The existing assertions already pin that the same date, number, customer and amounts reach the exported file.